The test for loading the update definition sends each case through a one-use helper that sets up the registry, starts the local HTTP server and loads the URL. The setup is hidden from the table loop, and the comment about the scheme being matched regardless of case sits away from the case it explains. The support-call test has the same kind of helper. Each test should show its setup where the cases run.

Right now ServeAndLoad takes a machine and a reply, opens a ScopedSystemRegistry, starts a RawHttpServer, turns the "http" scheme of the server URL into "HTTP", and returns the Listed outcome of LoadUpdateDefinition. The only caller is the table loop in KeepsUpdatesNewerThanTheInstalledVersion. Someone reading that loop sees just one EXPECT_EQ and has to jump to the helper to learn that a registry is scoped and a server is started for every case. I want to move those steps into the loop body, because one caller doesn't justify a helper. I also want to name the uppercased URL as a local, so the comment "The scheme is told without regard to case" sits right above what it describes. Lifetimes have to stay per iteration: the registry and the server must still be created and destroyed inside each pass, and the registry must be created before the server as it is now. The test-wide ScopedHttpTimeouts stays outside the loop.

The support-call test has the same shape. PostTo wraps a ScopedEnv for LUMIKARTA_SUPPORT_URL and the PostSupportCall, and it has one caller. I inline it too and keep the ScopedEnv alive across the call. No behaviour changes, so the existing expectations pin it down. Each case's label still has to go with its failure message so a failing row can be found.